The test helpers are tangled. Tests that only need a scratch folder, such as the safe-save tests, have to pull in the video fixtures to get one. Thread gates, analyser probes and the small camera are also written again in several test files. Each shared helper should live in one place that a test can include without taking in unrelated fixtures.

Right now the video fixtures source holds TempFolder. Its constructor tries up to 100 random names of the form "focalith-video-<n>" under the system temp directory and throws "no temporary folder" if none can be created. Its destructor calls remove_all and ignores any error_code. Because of this, the safe-save test includes the video fixtures only to get a scratch folder. The same problem shows up elsewhere: several tests build their own condition-variable gates, the bench and the analyser tests each declare their own VideoAnalyserProbe, and one main-frame test builds a 640×480 camera by hand.

I'm moving TempFolder out, along with its random, system_error and filesystem includes, and dropping the folder-of-its-own wording from the header comment. Every user then includes the new header directly. Its behaviour has to stay the same: a unique folder, a throw after the attempts run out, and quiet cleanup. The main-frame gate test still needs to release its thread on timeout, and any test that reaches a private member needs the shared probe.